The baseline voice lanes are moving from SSSE3 to SSE4 so their selects can use blends. The runtime check still gates them on SSSE3, so a processor with SSSE3 but no SSE4 would run SSE4.2 code. The baseline must be chosen only where SSE4.1 and SSE4.2 are actually present.

Right now the Available constructor asks hwy::SupportedTargets() for the processor's targets. It always lists the portable lanes. It adds the baseline lanes when HWY_SSSE3 is set. The baseline file now asserts HWY_STATIC_TARGET == HWY_SSE4 and is built with -msse4.2, so an SSSE3 gate is too weak. The obvious switch to HWY_SSE4 has a problem: Highway's SSE4 target also demands AES and CLMUL. The lanes never use those, and the baseline file is built without them. That check would wrongly drop the baseline on SSE4 processors that lack AES or CLMUL.

So I test sse4.1 and sse4.2 directly with __builtin_cpu_supports, which matches the build flags. This constructor probably runs among the static constructors, maybe before the compiler's processor model is ready, so I call __builtin_cpu_init() first. The AVX2 test stays on Highway. The doc comments on LaneTarget and in the portable file need "SSSE3" changed to "SSE4". A test should confirm that baseline is listed exactly when both SSE4 flags are present, whatever the AES state, and that portable always comes first.